The test helper that sets up a reverb engine in its default parameter state always initialises it at 44.1 kHz. Tests need the same default state at other sample rates too, so sample-rate-dependent behaviour can be checked. Existing callers should keep working unchanged.

Right now SetUpDefaultEngine takes only the ReverbEngine and hardcodes 44100.0f in the Initialise call, alongside the 4.0f second argument. After that it sets size type 8 and the eight comb positions, then presumably applies the rest of the defaults in parameter order. None of those later steps look tied to the rate, so the rate is the only thing I need to expose. Copying the whole setup sequence into new tests just to change the rate would duplicate the careful parameter ordering and let the copies drift apart.

So I'm adding a float rate parameter that defaults to 44100.0f and passing it to Initialise. The default keeps every current call site compiling and behaving as before. The header comment should now say "at `rate`" rather than 44.1 kHz. Tests that use this should compare default-rate output against some other rate, for example 48 kHz or 96 kHz. Whether the engine handles very high or very low rates correctly is something for those tests to check, not this helper.